The script editor's main window has no way to reach several editing aids from the menus. Users can go to a line number, but they cannot jump to a label, ask for word completion on demand, or bring up a syntax tip for the command under the cursor. There is also no way to switch automatic completion on or off from the View menu. These aids should appear in the Edit and View menus. Their enabled and checked states should follow the active document the way the other editing commands already do, so the aids are easy to find and behave consistently.

Today CMainFrame::CreateActions wires up command groups through free functions: ConnectEditingCommands and ConnectProblemCommands take the frame, and CreateListActions follows. Once all actions exist, a loop strips the tab-suffixed shortcut text from every action in m_actions. UpdateCommandStates refreshes the groups in a matching way, through UpdateListCommandStates, UpdateEditingCommands and UpdateProblemCommands. BuildStandardMenus then lists command IDs per popup, with 0 used as a separator. The Edit menu stops at ID_EDIT_GOTO_LINE on the navigation side. The View menu has line numbers and zoom but nothing for completion.

What is missing is a group of assist commands: go to label, complete word, syntax tip, and an autocomplete toggle. I will follow the existing pattern and put these in their own module under ui/views, with a Connect and an Update pair, as editingcommands and the problem commands already do. I could fold them into ConnectEditingCommands instead, since they act on the edit view. But that group is already a coherent set of clipboard, find and remark commands. A separate header keeps the frame's part down to one include, one connect call and one update call. The four IDs and their action definitions probably need to be added where the other ID_EDIT_* and ID_VIEW_* constants live, and the resource table probably needs entries too. I still need to check that.

Order matters in CreateActions. ConnectAssistCommands has to run before the loop that trims menu text at the tab. Otherwise any shortcut text in the new actions' labels would show up doubled in the menus. Placing the call next to the other Connect calls, ahead of CreateListActions and the loop, handles this. In UpdateCommandStates I will add UpdateAssistCommands after the problem update, so the new actions are refreshed whenever the others are.

For the menus, ID_EDIT_GOTO_LABEL goes right after go-to-line, because both are navigation. Complete word and syntax tip sit together in their own separator-bounded block before toggle remark. ID_VIEW_AUTOCOMPLETE goes next to ID_VIEW_LINENUMBERS, since both are editor display toggles, and ahead of the zoom entries. The rest of each menu keeps its current order. I will rewrap the longer initializer lists to fit the line width.

Edge cases mostly live in the assist module. With no active document, or with a document that is not a script view, the three Edit commands should be disabled. The autocomplete toggle is probably a checkable setting that does not depend on any document. A test should confirm that every new ID resolves to an action through Action(), with no null menu entry. It should also check that menu texts contain no tab, and that the enabled state switches correctly when the active document changes or when there is none.